Monotone constraints are not carried down the tree by the honest grower. Each split enforces the constraint's direction between its own two children. But nothing stops a deeper split from giving a descendant a value that crosses a sibling subtree's value. So trees grown with honest estimation can break the constraint across branches, while the other growers are being made to respect it. Under monotone constraints, honest trees should keep every leaf value consistent with the ordering fixed by its ancestors' splits, the same as the other growers. Unconstrained training must not change at all.

Today the honest grower's `HonestTask` carries a node's ranges, sums and optional pre-scanned results, but nothing about the values its ancestors allow. `search_input` passes `s.monotone` to the split search, so a split on a constrained feature orders its two children correctly. There is no bound from above, though. A right grandchild under a left child can end up with a value larger than something in the right subtree. The split search already takes a `bounds` argument, as the depthwise and leaf-wise growers use it. So the honest grower only needs to hold bounds per node, hand them to the search, and derive the children's bounds when it splits.

I'll add a `ValueBounds` field to `HonestTask`. The root gets a default-constructed, probably unbounded value, and `search_input` sets `in.bounds = t.bounds`. When the split is applied, I take `split_monotone_sign(c, s.monotone)` for the chosen candidate and call `child_value_bounds` with the parent's bounds and the two child values. That gives the left and right tasks their bounds. I do this the way the depthwise grower's `child_bounds` does, rather than inventing separate bounding logic.

The subtle part is which child values to use. The depthwise grower uses `newton_node_value`. The honest tree writes its values differently: a ridge term of lambda divided by the square root of the row count (floored at one), plus lambda plus the hessian, fed to `safe_newton_value`. If I used the depthwise formula, the bounds would be derived from values the tree never stores. So I'll compute the children's values with that same formula, using the split-sample sums `gl`, `hl` and `G - gl`, `H - hl`, and the split-range counts `mid - t.split_start` and `t.split_end - mid`. Whether those are exactly the values the tree writes for these nodes still needs a check against the surrounding code. The estimation sums are a different sample and must not feed the bounds.

The sign is computed before taking `tree_lock`, so the locked section gets no extra work. All of this is gated on a `constrained` flag, set once from `any_monotone(s.monotone)` in `grow_tree_honest`. Unconstrained runs then skip the value computation, and their bounds stay default. Provided the search treats default bounds as no constraint, their output stays bit-identical.

A test should grow honest trees with a monotone feature and check that predictions are monotone in that feature over a grid, including at depth beyond two. It should also confirm that a run with no constraints gives the same tree as before.